The drawing surface cannot be built or linked without the toolkit's window code. It includes the widgets header and looks up canvas widgets and graphic controls directly, so anything that only needs memory bitmaps still has to pull in windows. The exported loader creates no windows and only draws on memory bitmaps, yet it carries that dependency. The drawing core should work with memory bitmaps alone. Windows and controls should still be reachable as drawing targets when the window services are present, and drawing and redrawing on them should behave as before.

Today `find_target` looks in the bitmap table and then falls back to `find_canvas_widget`. `find_source` calls `find_control` for non-zero ids and wraps the control's canvas. `drawn` and `redraw` call `rect()` and `repaint()` on the `TargetRef`'s widget. `select_target` casts `t.widget` back to `CanvasWidget*` to get the handle to make current. Every one of these points reaches into widgets.h, and that is why the surface cannot stand alone. `current()` also checks `private_canvas()` first, and `take_pixels` exists for work done ahead on other threads. Both belong to a path that is being dropped in the other files, along with the `ahead` hook, `stretch_image`'s cancel flag and `NG_CARIC`, so I remove those pieces here too.

I want the dependency to point the other way. The surface will hold a small table of function pointers: one finds a canvas by (handle, id), one gives a widget's area, and one repaints part of a widget. The window services fill the table in. I put the table in canvas.h as plain function pointers over `QWidget*` and `QRect`, so the surface never names `CanvasWidget` or `GraphicControl`. Function pointers rather than `std::function` keep the table trivially copyable and free of captures, which fits a set-once registration. An abstract interface class would also work, but it would need an object with a lifetime. Three free functions fit the existing lambdas on the widgets side well enough.

`select_target` needs the handle of the window that owns the target, which is the graphic control's own handle when id is non-zero. The cast it does now would have no type to cast to, so I add a `handle` field to `TargetRef`. A bitmap reports its own handle, and `window_canvas` reports `widget->handle`. `select_target` then just calls `set_current(t.handle)`. That also removes the unchecked cast.

Edge cases follow from the table not being set. With no window services, `find` is null, so `find_target` returns an empty ref for anything that is not a bitmap, and `find_source` with a non-zero id returns empty too. The `area` and `repaint` wrappers are reached only when `target.widget` is non-null, and a widget can only come from `find`. So they cannot run unset, and I leave them unchecked. The widgets side registers through a namespace-scope initializer. It has to run before the first window is drawn on. Static initialization in the same binary runs before `main`, so that should hold. I still need to check that widgets.cpp's object is not dropped by the linker in the GUI build, for example when it sits in a static library with nothing else referencing that initializer. Callers of `take_pixels`, `private_canvas`, `load_font_service`, the cancel overload and `new_image` with a colour are gone with the other files, but a build will tell me if anything still calls them.

Tests should cover several things. In a build without widgets, bitmaps can be selected and drawn, and selecting an unknown handle or a control id finds nothing. With widgets, selecting a graphic control by (dialog, id) makes the control's handle current, as before. Drawing in Direct mode repaints only the part inside the widget's area. `redraw` after an outside change to the pixels repaints the whole area.